The Ansible config lookup reads ANSIBLE_CONFIG straight through std::getenv, unlike the rest of the code base, which has its own way of reading environment variables. It should use that project-wide accessor, so environment access stays consistent and easy to control in one place. Behaviour must not change.

Right now detectAnsibleCfg calls std::getenv("ANSIBLE_CONFIG"). If the result is non-null and non-empty, it returns that path when fileExists confirms the file is there. If not, it falls back to the current working directory from getcwd. This is the only reason the file includes cstdlib. Other code probably reads the environment through base/env.h instead, so this raw call is the odd one out.

I'll switch to env::Get, which I expect returns a std::string. That would let one empty() check stand in for both the null and empty-string tests. I need to confirm that env::Get returns an empty string for an unset variable; if it doesn't, the semantics would shift. After the switch the cstdlib include can go, and base/env.h comes in. The whole point is that nothing observable changes. So tests should check three cases: an unset or empty ANSIBLE_CONFIG falls through to the cwd lookup, a set but missing path also falls through, and an existing path is returned as-is.